The classification code spells out the SQL for the classification table by hand, in three places: the insert, the delete and the rename. It also names the generic table inline in the generic register query. Other parts of the catalogue, such as the drug listing, the server procedures and the import, repeat the same table names and statements on their own. If a table or column name changes, or a write needs different handling, every copy has to be found and kept in step. The goal is one owner per catalogue table for its name and its basic writes, with the same results as today.

Today clsClassifications talks to inventory.tbForClassification directly. AddClassification first asks m_session.NextFreeId for a free id, passing the table and the ClassificationID column as string literals. It then runs its own INSERT of ClassificationID and ClassificationName. DeleteClassification runs a DELETE keyed on ClassificationID, and RenameClassification runs an UPDATE of ClassificationName. The kGenericRows register query also hard-codes inventory.tbforgeneric in its FROM clause.

The same names appear in the drug listing, the server procedures' node query and the catalogue import. That repetition is the real problem. The goal is to have per-table store modules, ClassificationStore and GenericStore, own the table name, the id column and the plain insert, remove and update operations. Callers then say what they mean rather than how the SQL looks.

One option is to leave the SQL in place and only pull the table names into constants. That would fix the naming drift, but the insert, delete and update statements would still be copied in each caller. Routing the writes through ClassificationStore::InsertAll, RemoveAll and Update puts the statement text in one place. InsertAll and RemoveAll take lists of rows or ids, so the import's bulk paths can use them too. The single-row insert and delete here just pass a one-element list, and the rename passes Update a single row. For the id I will use ClassificationStore::kTable and kIdColumn in the NextFreeId call, and I will type the result as CatalogueId::Classification rather than a bare int. That needs a look at whether NextFreeId's return converts cleanly to that type, and whether NodeStore::Insert accepts it as the node id.

kGenericRows becomes a concatenation around GenericStore::kTable. I have to be careful with spacing: the first literal must end with "FROM " and the second must begin with " g ", or the alias runs into the table name. The joins on tbPharvel and tbForClassification stay inline for now; only the generic table moves to its store constant in this query. The classification join could use ClassificationStore::kTable later, but I will keep this step narrow.

Behaviour has to stay identical. The name check via CatalogueSession::RequireName still runs before anything is written. DeleteClassification still refuses when generic names are filed under the node, before it removes the row. Rename still goes through RequireAsRead and returns false when the node is gone. The journal calls are unchanged. Everything still happens inside m_session.Write, so the store calls take part in the same transaction. I should check that RemoveAll with a one-element list issues a single statement, and that Update matches on the id and sets only the name.

Alongside this, the drug joins use GenericStore::kTable. The server procedures use a shared node-entry join helper instead of their own literal joins, and they take the dialect helpers from SqlDialect. The import drops its private deleteWhereIn in favour of the shared one. Includes shift to match.

Tests should pin down the following:
- Adding a classification gets the next free id and a row readable by that id with the given name.
- Deleting an empty classification removes exactly that row, while one that still holds generic names is refused and left untouched.
- Renaming changes only the name.
- The generic register still lists every generic with its node key and classification, showing "no classification" where there is none.
- These hold on each supported engine.